Three content-rule tests each load a shader's picture and work out by hand how its net is cut into frames: they parse the net size, split the image into cells, and flip rows because the texture rows lie bottom up. The same arithmetic appears in each test with small differences, and one of them hard-codes a 2-by-2 net instead of reading the shader's net size. I want that lookup written once, so the tests agree on how frames map to pixels and the next test that inspects a net does not copy it again.

Today three tests do the same job by hand. EverySlidersTrackIsDrawnForItsDirection parses netSize with sscanf into columns and rows, loads the image, and computes the cell's aspect ratio. ThePlayersNamesReadOnTheirLines loads the image, checks for four bytes per pixel, and then divides the width and height by a literal 2, picking the pixel with name.look / 2 and name.look % 2. TheMapsTitleReadsOnItsScroll parses netSize again, divides by columns and rows, and picks the middle pixel with frame / columns and frame % columns. In the player-names and scroll tests the row index is flipped with GetHeight() - 1 - row, because the rows lie bottom up.

The problem is duplication, and the copies have already drifted. The player-names test assumes a 2-column net and never reads netSize, so the "look" indices only work if that shader really is 2 by 2. The slider test skips the bytes-per-pixel check because it needs only dimensions. Each copy of the bottom-up flip is another place for an off-by-one to hide.

I'll add a small struct near ShaderPicture that holds the Image plus columns and rows. Load parses netSize and loads the picture, returning true only when the load succeeds and there are 4 bytes per pixel. CellWidth and CellHeight divide the image size by the net. At(frame, x, y) takes coordinates from the cell's top left, places frame n in column n % columns and row n / columns from the top, and does the flip inside. Adding a free function for pixel lookup was the other option the code invites, but it would still need the caller to carry columns, rows and the image together. One object that owns all three is simpler to pass around. Putting the 4-byte check in Load is fine for the slider test, since its track pictures are probably RGBA anyway. Still, that is a tightening for that test, and I should confirm its shaders pass.

There are some edge cases. sscanf leaves columns and rows at 1 when netSize is empty or unparsable, and that default stays. CellWidth and CellHeight use integer division, as the old width and height variables did. The slider test used double division of the full image, though, so its ratio could move slightly when the image size is not a multiple of the net. That is negligible against the 0.25 to 4.0 bounds. At does no bounds checking. Callers must keep x and y inside the cell and the frame below columns times rows, which the existing loops already do: the player test stays within 10% to 90% of the width and 25% to 75% of the height, and the scroll test samples the centre.

The player-names test should now assert that net.columns is 2. That makes its assumption explicit instead of hard-coding the division, and the look indices 1 and 3 then map through At the same way as before. The scroll test loses its width and height locals and calls At with the cell centre. The slider test computes stretch from CellWidth over CellHeight, cast to double before dividing.

For checking, the existing tests are the test. Each must keep the same pass/fail outcome on current content, which confirms that At reproduces the old index arithmetic, the top-down frame order and the bottom-up row flip. If a net's shape ever changes, the new columns assertion in the player-names test should fail clearly instead of reading the wrong cells.